The C++ sources, both the browser controller and the tests, do not match the project's clang-format style. There are lines wider than the column limit. Case labels in switch statements sit at the same indentation as the switch. Signal and slot signatures in the SIGNAL/SLOT macros write pointer types without a space before the asterisk. Some include lists and brace placements are inconsistent. Running the formatter therefore produces noise, and formatting changes end up mixed into unrelated reviews. The sources should be brought into line with the configured style, with no change in behaviour.

In the browser controller, several statements run past the column limit that the formatter enforces. One is the check in attachView that fails when the userScripts object is missing or rejects an insert. Another is the LoadStoppedStatus/empty-errorString condition in onLoadingChanged. A third is the key built in handleDownload from method, url and body. The switch in onLoadingChanged also puts its case labels flush with the switch keyword, while the configured style indents them one level. The navigationRequested connection writes QWebEngineNavigationRequest* with no space. All of this is layout only, and the cause is simply that these lines were written or edited without running the formatter.

My plan is to run clang-format over the file instead of fixing it by hand, so the result is exactly what the tool produces and future formatter runs stay quiet. The long conditions break after the logical operator, and the key assignment breaks after the equals sign. The case bodies move one level deeper. The comment about a taken-over navigation being the program's own abort stays where it is.

The SIGNAL/SLOT strings need a close look. The formatter inserts a space inside the macro argument, giving QWebEngineNavigationRequest *. The macros normalise signatures at connect time, so the spaced form should still resolve to the same signal and slot. This is the one spot where a formatting edit reaches a runtime string, so I want to confirm the connection still succeeds and not just assume it does.

Other files need the same treatment, or the formatter will keep flagging them. The interceptor test has over-long header appends and a misaligned comment column. The app-root test has its functional include out of sorted order and a template keyword spacing the style changes; it also has long string literals to wrap. The session test has a struct whose opening brace should move to its own line and a long initializer list that should be one entry per line. Wrapped string literals must concatenate to exactly the same text, especially the Turkish about-dialog description and the QML snippet that sets the dark theme mode. A wrap should only ever fall between adjacent literals.

No new test is needed, since behaviour must not change. The existing suites are the check. The interceptor hooks must still fire, which shows the navigationRequested connection survived. The about-dialog text must compare equal, and the session and telemetry flows must pass. A clean re-run of the formatter that leaves the tree unchanged confirms the style is now consistent.